When a directory read hits a bad sector, the whole read fails or comes back zero-filled. The caller cannot tell which sectors were actually lost. The sector sources that wrap a disk handle need a way to read a range and report exactly which sectors could not be read. The directory walk can then keep the good parts of a damaged directory and record what was lost, rather than dropping it.

Right now the file-backed source and the plain disk-handle source offer only readSectors. It calls the four-argument ReadSectors, which keeps its realBytes and UnreadSectors internally and returns a single pass/fail. The lower layer is gaining an overload that takes realBytes and an UnreadSectors out-parameter. It splits a failed piece and retries so that it can name the bad sectors. The exFAT directory reader wants to use that overload through the SectorSource interface. So I am adding readListingUnread, an override, to both sources in this file. The file-backed class forwards to a temporary DiskHandleSource around its handle, the same way its readSectors does.

The buffer conversion mirrors readSectors: the same span of count times kSectorSize bytes. I only need unread, so realBytes is a local that I discard. The return value stays the lower layer's verdict, so callers decide themselves whether a partial read is acceptable. A test should check two things. A media failure inside a range should give the correct runs in unread, with the good sectors intact. A device that is gone should probably still fail the read.